A confirmed day, month-memo or period edit is kept only in memory until a later save point. If Windows ends the session, or the program is closed from outside while an editor window is open, that typing can be lost. Local mode should write a confirmed edit to its file at once, while network mode keeps the write inside the edit's lock. An editor still open at session end should be closed as if confirmed, with its text stored exactly once. Rereading the period list should also tell "folder gone" apart from "could not be read". The test fakes must be able to exercise all of this.

Today the fake host's NoteMonthEdit logs "NoteMonthEdit" and nothing else. Its RereadPeriods returns a bool that is false only when periodFolderGone is set. The fake day editor records each request, bumps `shown` and answers from its queues. The host interface is changing, so the fake has to follow. Instead of a note, it needs a per-slot month commit and a period commit, each returning whether the edit was written or deferred. The period reread now returns a three-way store::PeriodReadResult.

For the commits I have the fake log "Commit <slot>" and "CommitPeriods", so tests can check the order against "SaveMonth" and "SavePeriods". Each returns Deferred when a new `network` flag is set and Written otherwise, which mirrors the real rule. RereadPeriods checks periodFolderGone first and gives NetworkFolderMissing. A new periodsUnreadable flag gives Unread. Only after both checks does it copy periodsOnDisk and return Read, so a failed reread never touches the lines.

The harder part is simulating a session end or an outside close that arrives while the editor is showing. I add a `whileShown` callback that runs inside every Edit* call, with `showing` set to true around it, so Changed() reports true exactly then. A test can put a call to the host's open-edit finish into that callback. The port contract says a finished window returns the same result again when it unwinds. So FinishDay, FinishPeriod and FinishSpecialDay peek at the front of their queue without popping it, and the Edit* call pops that same entry afterwards. Popping inside Finish* would be wrong, because the unwinding call would then take the following queued result and the two paths could disagree.

There are edge cases when nothing is queued. FinishDay and FinishPeriod return a result whose writeBack is false. FinishSpecialDay returns the last page recorded in specialDays, or an empty page if there is none. Inside the callback that last page is the one being shown, so this matches what EditSpecialDay itself returns when its queue is empty.

Tests should show that a finish during the editor stores the text once: a single "Commit" or "CommitPeriods" entry, with the unwinding result ignored. With `network` on, the commit should defer and SavePeriods should follow. A delete should commit only when something was actually deleted. The Unread and NetworkFolderMissing outcomes should each lead to their own handling. The header and the edit code change alongside this, and other users of the old NoteMonthEdit probably still need a look.